The member phone-length rule (under MOBILE_CHECK) is only checked by the member list window before it saves. Any other window or code path that edits the same view can save a bad phone number. The rule should be enforced on every save of a view that declares row rules. A refused row should stop the save before anything is written, keep every edit, and report which row failed and why. Rows being deleted should not be checked.

Today update() calls accepttext() and then writes deletes, changed columns and inserts in one transaction. It knows nothing about row-level rules. The phone check lives in w_member_list::wf_validation, which reads MOBILE_CHECK itself and calls phone_rule_refusal on the primary rows. So the rule belongs to one window, not to the data. The definition now carries row_rules, so I'll have update() build the check once and walk the deleted, primary and filter buffers before opening the transaction. Deleted rows get the remove change. Modified and new-modified rows get update or insert. Rows the save would not write are skipped. The first refusal fails with the row's label and the reason, so nothing is sent and the buffers stay as they were.

The window still has to check each row first, because it deletes empty rows and shows a status line. So I'm adding a public row_check() that reads the rules' inputs once and returns a per-row checker. Without rules it passes every row. A row still new is judged as an insert. Rules read cells from the filter and deleted buffers too, so getitemstring needs a buffer argument. Tests should pin down the cases: a changed phone, a new row, a filtered-out row, the switch off, a deleted row. After a refusal there should be no open transaction and the pending counts and table rows should be unchanged.